When the agent's input breaks, the prompt cannot be written. The turn is then left waiting, or it ends with a vague "connection closed" message, and the session stays alive even though nothing more can be sent. The turn should fail at once with the write error, and the session should end so the next message starts a fresh one.

Today prompt_task waits for the session/prompt reply until the turn idle limit plus 60 s. A reply error that does not come from a timeout is left to the session's connection handling. The command loop does not watch the transport's input at all. So an agent whose stdin failed can sit there until the timeout. When the connection does end, the running turn gets "ACP connection closed before the turn finished", which hides the real cause. I'll have prompt_task check for an RpcError of kind write. On that error it finishes the turn at once as failed with "ACP session/prompt failed: {write error}", and passes the final flag so the session ends.

The connection task needs the same text when some other line broke the input while a turn ran. I'll expose that text as a shared helper next to prompt_end_for, so both paths word it the same. The command loop's wait also has to wake on input.done(), and that shifts the turn-done index from 2 to 3. Tests should pin down that a failed prompt write fails the turn immediately, that the message matches exactly, that the event carries session_ended, and that a turn running when a different write failed gets the same message.